The log gives the wrong reason when a session drops. The engine reports a fall back to Idle the same way after a timeout and after the server's ERR. So a session that the server ends is logged as "no answer… trying again" or as a keep-alive timeout. The log should name the real cause. Also, once the service is done, stepping it should have no effect.

Right now, when TakeItems sees the engine fall back to Idle with notice, it records a Drop and sets its callback flag. ExplainDrop treats that flag as proof of a timeout. It logs the keep-alive message if the drop came from Connected and "no answer from …" otherwise. It reports "the server ended the session" only when there was no callback and the engine is still Idle. The notice probably comes after an ERR as well, so the flag does not separate the two causes. A drop that was only seen on a pass, while the engine has already reconnected, gets no message at all. The better signal is what the engine does next. After a timeout it connects again by itself within a turn or two. After an ERR it stays idle. By the time ExplainDrop runs, at least kDropSettleMs after the drop, the current state tells the two apart.

So I am dropping the callback field from Drop and its assignment, rewriting the struct's comment, and keying ExplainDrop on `now != SessionState::Idle`. Refused drops still log nothing here. This assumes the settle delay is long enough for the engine to reconnect. If it is too short, a timeout would read as an ended session.

I am also making Step return at once when Done() is true, so no watchdog or explanation work runs after the service finishes.

Tests should cover three cases:
- a drop from Connected followed by reconnection gives the keep-alive line;
- a drop from SynSent followed by reconnection gives "no answer";
- a drop where the engine stays Idle gives the "ended the session" line.

They should also check that a refused drop logs none of these, and that Step does nothing once Done() is true.